Saving a contact makes the shared save code take a QImage and encode it into a bitmap itself. That ties the non-GUI save path to Qt's image classes. The save should take the photo's bitmap bytes ready-made. The card then converts the picture, and when conversion fails it tells the user and saves nothing.

Today SaveContact takes a QImage. When the image is not null, it converts it to RGB32 and calls EncodeImage to get "BMP" bytes, returning a failure on the target path if the result is empty. It then reads the file's old bytes into an optional, writes the new bytes with SaveWholeFile, and keeps a local TPhotoWrite so a later failure can undo the write. So image encoding sits inside the shared save. That drags Picture and QImage into code that AppendDataPerso and the tests also use. I'm moving Picture under the gui folder, and the header should only need QByteArray. The photo rules and the undoable write go into their own ContactPhoto unit, which keeps the undo logic out of ContactSave.

The parameter becomes `const QByteArray& photoBmp`, and an empty value means no photo, the same way a null image did before. AppendDataPerso now passes QByteArray(). In TFiche_Perso::SaveDataPerso the card encodes the pixmap itself. If encoding fails there, it shows an error and returns mrNone without touching the files. That failure was earlier reported as a failed write on the photo path. The save tests can now hand over literal bytes such as "BM new photo". They should check that those exact bytes land in the photo file, and that a failed later step restores the old bytes or removes the new file. The EncodeImage test moves alongside Picture.